Each test program that needs a list long enough to scroll builds its own synthetic database, such as the 300-material one in the material list tests. That is slow and 300 rows barely scroll. Tests want one large shared database, built once per program and read only. A test that writes to a table should get its own copy of it.

Right now the test helper file exposes makeSynthetic(dir, n, protect). The material list test makes its own 300-material database in initTestCase and keeps it in m_bigDb. The dialog tests now also need a list that scrolls far, to row 2401 and beyond. Building a separate synthetic database in every test program repeats the maker run each time. So I'll add scrollingDatabase(). It makes kScrollingMaterials (3000) materials once, in a function-local static QTemporaryDir that lives as long as the program. It returns an empty string if the directory is invalid or the maker fails, so initTestCase can check it with QVERIFY.

Because it is shared, tests must not write to it. For those that do, copyDatabase(from, to) creates the target with mkpath and copies each plain file with QFile::copy, stopping on the first failure. It returns false if the source has no files, so a wrong path is not treated as a good copy. The header comment has to spell out this read-only rule. Tests should pin down the row and scroll position on the large list. The existing test that used material 250 moves to 2500.